Run settings today live in one process-wide value that tests overwrite and then restore. In the long-run tests, each test saves the settings in SetUp and puts them back in TearDown. This is fragile. A test that fails or overlaps with another can leave stray settings behind, and a host built before a run does not pick up the settings that run uses. The long-run tests should give each run its own settings, scoped to that run, at the sites the test is pointing at, and leave nothing behind afterwards.

Right now LongRuns saves `run_settings()` in SetUp and calls `set_run_settings(saved_)` in TearDown. Its `run` helper calls `set_run_settings(settings)` before each run. The settings store is going away. In its place there is a thread-local `ScopedRunSettings` installed for the current scope, read through `settings_in_scope()`, and `set_sites` gives way to a scoped sites mechanism. So the save and restore pair in this fixture, along with its `saved_` member, no longer has anything to save or restore. SetUp comes down to calling the base SetUp.

In `run`, I copy the caller's settings and set their `sites` to `current_sites()`. That way a test's settings cannot drop the sample-site addresses, or the split sites a test installed. I then install the copy with `use_settings`, which is probably a helper on SampleSitesTest in the way GuiTest has one. The PageReuse fixture gets the same change.

A `RecordingHost` passed in by the caller may have been built before these settings were installed. I therefore push `in_scope()` into the host with `set_settings` so that every host runs with the scoped settings. I still need to check that `in_scope()` and `set_settings` exist on the test base and on the host with those meanings. The split-sites test switches from `set_sites` to `use_sites`. The tests should pin down two things: the split run still reads LMDB and T3DB from their own hosts, and the output files match whatever settings each run was given.